When a window that contains a watched text box is destroyed while that box has the focus, the box loses its focus during the teardown. That loss still runs the box's lost-focus handler, even though the handler may use the window and the window is half destroyed by then. Handlers should run only while their window is still alive. A test should pin this down.

Today LostFocusFilter::eventFilter ignores a FocusOut only if the filter is already running a handler, or if the reason is an active-window or popup change. Destroying a window whose watched line edit holds the focus still produces a FocusOut with an ordinary reason. By then the window's own destructor has already run, so the handler works on a dead object. The filter is a child of the window, and its handlers belong to that window, so I need a cheap way to tell that the parent is no longer itself. While a QObject is being destroyed, its metaObject() already reports the base class. I can record the parent's metaObject in Watch and compare it in the filter; a mismatch means the owner is being torn down. This also works when the filter has no parent. Catching the destroyed signal would fire too late, because it comes from the QObject destructor, after the watched children may already have given up their focus.

The test builds a QWidget subclass whose constructor watches one of two line edits with a counter. It first checks that LeaveBox still gives exactly one call. Then it shows the window, makes it active, puts the focus on the box, closes and resets the window, and expects the count to stay the same. The header comment needs a sentence on this rule.